The Debian package's tests check too little, and one of them gives the wrong answer on a machine that already has wx-hollin installed. They should also check that Debian's own checker, lintian, reports no errors or warnings and no notes on hardening, leftover sections, copyright or changelog. The programs should be confirmed as hardened, not only stripped. The Depends list should cover the SVG Qt library and the opener used to show a released folder. Crow's bash completion should be where bash-completion looks for it. A package that passes these tests should install cleanly and pass lintian on any Debian system.

Right now the apt test runs `apt-get install -s --no-install-recommends` on the built .deb against the live dpkg database and looks for "Inst wx-hollin". If wx-hollin is already installed on the machine, apt may treat the package as a reinstall or an upgrade rather than an install, so the result depends on the machine. I don't want the test to touch the real system. So I read /var/lib/dpkg/status, split it into blank-line-separated stanzas, drop the one that starts with "Package: wx-hollin\n", write the rest to a temp dir, and point apt at it with `-o Dir::State::status=`. The split has to keep the last stanza even when it has no trailing blank line, which is why I also check peek against EOF. I'll also assert the copy no longer names the package. I tighten the match to "Inst wx-hollin " with a trailing space so it can't match a longer package name that only begins with wx-hollin.

Next is lintian. When it is missing, the test should fail with an install hint pointing to scripts/deps.sh, not skip; otherwise CI would quietly stop checking. I run it with --display-info and an unlimited tag display, and give it a long timeout because it is slow. I print its output so the report carries it. Then I fail on any line starting with "E: " or "W: ". I also fail on info tags for hardening, unneeded sections, a missing copyright file and changelog complaints, since those are the notes the packaging is meant to fix.

The package will gain a lintian override file, copyright and changelog.Debian.gz, and the bash completion. The shared list of expected install files needs the doc files and the completion. The override goes only into the Deb list, because only a system package carries it.

For hardening I extend the stripped-binaries test and rename it to say so. I assert there is no .comment section, that the dynamic section shows PIE and BIND_NOW, and that the program headers contain GNU_RELRO. To find the stack protector and fortify, I look in the dynamic symbols for __stack_chk_fail and for some `__xxx_chk@` symbol that is not the stack one. std::regex's default ECMAScript grammar supports the negative lookahead I need for that.

Depends gets libqt6svg6, since the program icon is presumably SVG now, and xdg-utils, because opening the released folder goes through xdg-open and without it a release ends with no visible sign. The completion test asks pkg-config for bash-completion's completionsdir and checks that crow exists under the package root at that path, after removing the leading slash. It skips when bash-completion's pkg-config data is absent, because the location comes from that system.

Elsewhere, the desktop entry changes to `Exec=wx-hollin %f` with a MIME type. The app id also changes case, and the install test has to cut Exec at the first space. The desktop and AppStream validators get stricter, and a bash-completion loader test is added for prefix installs. Those are in other files. Here the tests must pin down the exact apt outcome with the package removed from a copy of the status, a clean lintian run, the hardening markers per binary, and the completion path.